When a large step is recorded (adding thousands of keys, or a change that touches every line), the recovery journal encodes the whole step into one buffer and writes it to disk on the window's thread. The editor stalls for the length of that write, and the periodic data sync stalls it too. Recording should not freeze the editor, even for steps of many megabytes. It should also not need the whole encoded step in memory at once. A journal cut at any point must still replay exactly the records that came before the cut.

Today JournalCodec::step takes a kind and a PackStep pointer. It presizes a Writer from the step's texts, lines and key changes, writes every field into one QByteArray and returns it. The journal then computes the frame checksum over that payload, builds a 16-byte head of length, checksum and sequence, and writes both on the calling thread. For a step of a million lines, that means a full copy of the payload in memory, a CRC over all of it, and a blocking write and fdatasync, all on the window's thread. That is the stall.

I plan to move the writing onto a separate writer thread. The writer cannot hold a PackStep reference, though, because the undo history may change or drop the step while a large record is still going out. So I add a plain JournalStep value that holds the text, key, line changes, key changes, info row and the before and after infos. JournalCodec::copy builds it from a PackStep. The QStrings inside are implicitly shared, so the copy is cheap compared with encoding. The header then has to include packstep.h instead of forward-declaring PackStep, because JournalStep holds vectors of PackStep::LineChange and KeyChange.

For memory, the encoder should stream instead of returning one buffer. The Writer gets an optional Sink, a std::function taking a QByteArrayView and returning bool. Its flush hands over the bytes once they reach kPiece (1 MiB) and then resizes the buffer to zero, so with a sink the reservation can be capped at kPiece plus 4096. I call flush after each line change and after each key change, and flush(all) at the end. A sink returning false stops the encoding early, which is how the writer reports a failed write. A null step still produces just the kind byte.

Streaming changes how the frame is built. The head has to go first, but the checksum is only known at the end. So stepSize has to compute the exact payload length up front. It counts 1 for the kind byte, the text and key, 8 for the line count, 8 for the key count and 4 for the info row, plus the per-line and per-key fixed bytes (9 and 17) and the variable texts. A head with a zero checksum goes first, and the real one is patched in once every piece has gone through checksumAdd. checksumStart seeds the CRC with the sequence in little-endian, matching what frameChecksum does. The new frameHead(sequence, size, crc) overload becomes the single place where the head layout lives, and the old payload-based frameHead delegates to it. kFrameHead in this file now comes from JournalCodec::kFrameHeadSize so the writer can use the same value.

The 32-bit length limit check that used to sit in Journal::append probably belongs in the writer now, using stepSize. That and the kill-mid-record test hook still need a look. Another option is to keep returning a QByteArray and only write it on another thread. That removes the stall but keeps the doubled memory, so I prefer the sink. I also have to keep the old encoding bit-for-bit. The field order stays the same, and stepSize must match the bytes actually written, or replay will see a wrong length.

A test should record a few steps with thousands of keys, so the journal is larger than two kPiece, with small steps in between plus an undo and a redo. After a sync, it cuts copies at the full size, one byte short, half and a fifth. Each replay must land on one of the recorded states. Only the full file reads as Complete and reaches the last state, and the one-byte cut must give exactly the state before the last step.